Deleting short stretches of a large file that has not been read yet is slower than it should be. For each delete, the undo history reads the deleted bytes from disk and copies them. A batch delete such as Delete Lines, spread across the whole file, therefore loads many pieces of the file that nobody asked for. Deletes of bytes still unread in the file should read nothing until they are undone. Undo must stay exact across saves and reloads, and a read failure must never leave an undo step half applied.

Today every delete's undo record copies its bytes when it is created. Lengths of 2 to 16383 go into `saved` through `doc->ReadBytes`. Larger ones go into a store file, which counts in `m_storeCount`. For an unread plain file, that means one disk read per deleted line. Instead, when a delete of a plain file's bytes falls entirely inside one unread block that comes from the document's own file, I will record only `fileOffset`, the offset in that file, and track the total in `m_fileRefBytes`. `FreeRecord` subtracts from it, and `BytesFromFile` reports it for the document's own fileId, so saves know those bytes still depend on the file.

Such a reference is only valid while the file is unchanged. So I need a way to read every outstanding reference before anything may change the file: SaveInPlace before writing, Reload when history is kept (if the read fails, history is cleared), and DetachFile. For DetachFile a failed read must now be reported, so it returns R_FAIL instead of void. Undo and Redo read the whole step's references before applying any record, so a read error leaves the step whole and gets reported. The records of one step usually lie close together, so reading through a small cached window of the file avoids one seek per record. That window has to be dropped around in-place saves.

Edge cases: a range spread over several blocks, a block held in memory, a fill block, or a block from another source still gets saved bytes as before. Stores are unchanged. A test should delete every tenth line of an unread file in one step, check that no block has become resident, then undo and check the bytes. It should also check that a save made before the undo still lets the undo restore the exact bytes.